A central collection-point path may contain "." or ".." segments, such as C:\Dogana\..\Punto or \\SRV\..\Punto. Today these are accepted and stored as given. Such paths should be refused, both when they are read back from storage and when a user enters a new collection point in setup. Then the recorded location always names a real, direct folder.

Right now formaDiReteCentrale returns UNC paths unchanged. For drive-letter paths it goes on to match against a drive prefix. Neither branch looks at the individual segments, so "." and ".." pass straight through. I want one helper that splits on both backslash and forward slash and checks whether any segment is exactly "." or "..". Matching whole segments means a name like "a..b" or "file.txt" is not flagged. Accepting both separators catches mixed forms like "Punto/..\". In formaDiReteCentrale I raise BadFileNameOrNumber before any other handling. I rule out normalising the path, because silently rewriting what was stored would hide the odd value instead of refusing it.

The setup validation, NuovoPuntoRaccoltaValido, needs to use the same helper. It should check the path before testing whether the folder exists and show the invalid-path message for the whole entered text. Tests should cover CentraleDaTesto refusing these forms, including the UNC and mixed-separator cases. They should also cover the exact messages shown for trailing "..", an inner "..", and a trailing ".".